The sources have drifted from the project's formatter settings. Wrapped call arguments, short one-line function bodies, and case labels are laid out inconsistently from file to file. That makes diffs noisy and reviews harder. The whole tree, benchmarks included, should read as if produced by the same formatter style.

In this benchmark file, BM_DiskTestStep and BM_DiskTestStepBaseline both set st.counters["steps/s"]. Each builds a benchmark::Counter from st.iterations() as a double with kIsRate, and wraps the call so the second argument lines up under the opening parenthesis. The formatter now prefers a different layout: break after the assignment, indent four spaces, and keep both arguments on one line. So both assignments get that shape. The counter name, the value and the kIsRate flag stay exactly the same, so the reported rate does not change.

This is probably part of a repository-wide reformat. Short function bodies are being split onto separate lines and short case labels are being joined onto one line, so the pass has to run over every source. Formatting the two counters by hand would only drift again. No test can pin down layout. The real check is that the benchmark still builds, and probably a formatter check in CI that fails on drift.